The crash tests cut the image only after each write, in the order it was issued. A real disk may reorder writes between two flushes, so power loss can leave states the tests never see. FAT crash tests should also check those states and keep every file.

Today the test helpers header declares ForEachCutImage, which replays the write log of base up to each write, puts the result in the cut image and calls check under a trace naming the write. That only covers in-order prefixes. A disk that reorders writes between flushes can persist a later write without an earlier one from the same flush interval. ForEachReorderedCutState already enumerates those states. I am declaring a sibling wrapper beside ForEachCutImage, not folding a flag into it. It takes the same arguments, writes each state to cut, traces "reordered state N", runs check and returns how many states there were. Existing callers stay as they are.

The FatEa and FatAlign cut tests turn their lambda into a named check and run it through both helpers. FatAlign's fsck comment now also allows a moved folder's dot entries. It records unclean cuts out of the total, and EXPECT_GT still applies only to in-order writes.